When an interpreter error is reported through the error callback, the receiver cannot tell which side it is being called from. The callback may run on the cycle thread, the robot loop that must never wait, or on a command's thread after an explicit ErrorState. A receiver that takes locks or queues work, such as the on-error output handling, needs to know which path it is on so that it neither blocks the loop nor defers what the cycle should do at once. The callback should say whether it runs on the cycle's side. Existing behaviour should otherwise stay the same.

Today the error callback has the signature (void* context, IPO*, bool stopped). The only thing it learns is whether the error stopped or paused the replay. An error reaches it in several ways. A logic command can fail inside the cycle. The cycle thread can post an error through PostErrorState, which is carried out at once, or by the next cycle when another thread holds the interpreter's program mutex. And a command can call ErrorState directly. In the first three cases the call comes from the robot loop's side. In the last it comes from whichever thread issued the command.

This matters because the receiver is probably shared master code that resets digital outputs on error. That code likely touches state behind locks other threads can hold, such as published state and on-error settings. On the loop's side it must not wait on those locks, and it should write the outputs in that same cycle rather than file a request. On a command's side, waiting and queuing are fine. The receiver cannot work this out well by itself. A thread-id check would tie it to the loop's threading. Guessing from the stop reason is also unreliable, because the same reason can arrive by either path. The interpreter is the one that knows which path it took, so I'll pass that knowledge along as a second bool next to stopped.

The deferred case needs care. When PostErrorState finds the program mutex held, the error is left for the next cycle. That later call still runs on the cycle side and must report true, not the value of whatever path eventually drains it. An error raised by a failing logic command in the cycle also reports true. A direct ErrorState reports false.

Every installer of the error callback has to take the new parameter. That includes the test recorder ErrorCalls, which will keep an inCycle vector beside calls and clear it wherever calls is cleared. The master's handler presumably needs adapting as well so it acts on the flag. That belongs in its own tests and still needs a look.

For tests, I'll extend the existing logic-command error test to check that the flag is true. A new table-driven test will start a long Steps program, step once, and then raise the error three ways: through ErrorState, expecting false; through PostErrorState, expecting true; and through PostErrorState while a helper thread holds the interpreter's mutex through IpoTestAccess::ProgramMutex. For the third case, I'll check that no callback has fired before the next loop.Step, and that after it exactly one call arrives with stopped set and the flag true. Atomics handshake the holder thread so the post happens only while the lock is really held.